The pseudo-terminal test helper still carries pieces that its remaining callers probably no longer use: a process CPU-time reader and two ways to write bytes into the test's end of the line. Dead helpers in shared test support mislead readers about what the tests exercise and add includes for nothing. Trim the helper to what is still needed, without changing what any remaining test does.

Today the helper offers pumpUntil, processCpuSeconds (which reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and is the only reason for the <ctime> include), and a Pty class. Pty has closeMaster, a non-blocking read of what the console has written, and two writers. send loops on ::write and, when a write makes no progress, polls for POLLOUT for up to 1000 ms, giving up with false if nothing becomes ready. offer makes a single ::write and returns how many bytes went out, or 0. Work elsewhere in the suite, such as the Line class now feeding answers in pieces and the program-level tests, probably takes over what these writers and the CPU timer were used for. Before deleting them, I still need to search the whole project for callers of send, offer and processCpuSeconds.

I remove the three functions and the <ctime> include rather than leaving them in place "just in case". Unused helpers in a header raise no warnings, so nothing would ever flag them. I keep pumpUntil, closeMaster and the read path exactly as they are. I leave the other includes, such as the one for poll, alone unless the reader no longer needs them, and that still needs a look. The check is that every test target still compiles and the remaining suites that use the pty behave the same as before.